Replace All in the text editor view works one match at a time: it finds a match, replaces it, then searches again from the caret. On large texts with many matches this is slow, because every match costs its own search and its own edit. It also leaves the editor exposed if something fails partway, for example memory running out, and pasting has the same exposure. Replace All should find every match in one pass and apply them as a single undoable change with the same results as before. A failure in Replace All or in paste must not escape the editor.

Today `ReplaceAll` takes the first match from `FindText`, selects it, and inside a `BulkChange` calls `ReplaceSelection` and then `FindText` again from the new selection start until nothing more is found. For the Scintilla control each round is a full search plus a `SCI_REPLACESEL`. That makes the cost roughly the number of matches times the work of one search and one edit. The termination also depends on the caret landing after the new text, which is why `OnFindReplaceRequest` refuses to run Replace All on read-only text: a replacement that never happens would be found again forever.

I will split the work into two virtual calls on `ITextEditorControl`. `FindAllForReplace` returns ascending, non-overlapping ranges from `from` to the end in one pass. `ReplaceRanges` applies them as one change. For Scintilla, finding delegates to `ReplaceAllMatchesInUtf8`, so positions stay byte offsets. Replacing reads the stretch from the first match start to the last match end and builds one string that copies the bytes between matches unchanged and puts the UTF-8 replacement at each range. It then does one `SCI_SETTARGETSTART`/`SCI_SETTARGETEND`/`SCI_REPLACETARGET` and places an empty selection just after the new text. I considered keeping the loop and only speeding up the search, but the per-match edit would remain. Replacing each range separately from the back would still mean many edits. Copying the gaps byte for byte also keeps any bytes that are not UTF-8 exactly as they were.

The hard edge case is whole-word matching. In the old loop, a match right after a replacement saw the replacement's last character as its left neighbour, not the original text. The reference `ReplaceAllMatches` keeps that by remembering the character before the resume point. That is the replacement's last unit, or with an empty replacement the character that stood before the replaced run. The UTF-8 variant needs to agree with it. An empty `what` yields no matches, and the returned count is capped at the `int` maximum.

Replacement can now allocate a large string, so failures are more likely. I will wrap `HandleFindReplaceRequest` in `RunGuarded`, from the new `CommandGuard.h` include, and wrap the paste shortcut the same way. I will beep only when the guarded run completes and reports nothing done; I need to check exactly what `RunGuarded`'s return value signals. `BulkChange` must still close the undo step and redrawing if `ReplaceRanges` throws. The read-only guard stays, and its comment loses the infinite-loop reason.

Tests should pin down several things. Whole-word matches next to a replacement must behave as in the sequential loop, with both empty and non-empty replacements. The text between matches must stay byte-identical in a UTF-8 fake that holds invalid bytes. The caret must end after the last replacement, and everything must undo as one step. When the fake throws `bad_alloc` partway through replacing, the undo action must still be closed.